When a user imports a bill saved from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark. The import tries to read it as GBK and fails with "Bad GBK encoding 0xff", which tells the user nothing useful. The import should recognise UTF-16 by its byte-order mark, in either byte order, and tell the user in Chinese to save the file again as a UTF-8 or GBK CSV.

At present decodeBillBytes takes the bytes unchanged when they are strict UTF-8 and otherwise passes them to decodeGbk. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it always reaches the GBK decoder. That decoder fails on the leading 0xff and reports "Bad GBK encoding 0xff". I will add one check between the two steps: if the first two bytes are FF FE or FE FF, throw a BillFormatError with a fixed message saying the file is UTF-16 and should be saved as UTF-8 or GBK CSV. I don't want to decode UTF-16, because the import is meant to read only UTF-8 and GBK. I also don't want to guess UTF-16 from the pattern of zero bytes, because a byte-order mark is a clear signal and a guess is not. I will put the message in a shared constant in the header so the dialog test and the decoder test both check against the same text. I will also update the header's doc comment to list this new way decodeBillBytes can throw.

Edge cases. A file that is only the two-byte mark should get the UTF-16 message too. A single 0xff followed by ASCII must still produce the GBK error naming 0xff, so the check needs at least two bytes and both bytes of the mark. The tests should cover both byte orders, with a body and with the mark alone. They should check that the message mentions "UTF-8 或 GBK", and that the lone 0xff error stays as it is. The import dialog test should show the new message after the "无法识别：" prefix. A screenshot of the dialog with a UTF-16 file would also help.